Binary values written to or read from documents as packed text call compress2 and uncompress for each value. That builds a fresh zlib stream every time, and with many small values the repeated allocation and clearing of stream state adds up. The per-thread reusable zlib streams already used for packing curve points should also serve this text codec. The packed bytes and the acceptance rules must stay the same, so existing documents still round-trip.

Today BinText sizes a buffer with compressBound and calls compress2 at level 6. BinTextDecode calls uncompress into a buffer of the declared length, passing a dummy byte when that length is zero, and rejects the value unless the return is Z_OK and the size matches exactly. Each call creates and tears down a stream. The curve-packing code already has a thread-local ZlibStreams that resets a deflate and an inflate stream and falls back to compress2 and uncompress when a stream is unavailable or the sizes do not fit a uInt. It is private to its file, so I'm moving it to a shared platform_common header, exposing it through ThreadZlib(), and calling it from both places rather than writing a second cache.

The semantics line up. Pack returns 0 on failure, which replaces the Z_OK test. The reset deflate stream is at level 6, so the output should match compress2's bytes. Unpack returns nullopt unless the stream ends within the room, which is how uncompress behaves. I keep the size comparison, and I keep the non-null dummy target for empty output, since inflate needs a target too. The remaining length check is unchanged. Tests should round-trip forced and threshold-packed values, an empty payload, a truncated stream, and a stream whose real length differs from the header. They should also confirm the packed text is byte-identical to what compress2 produced.